The serial layer numbers the ports once, at start. Plugging in an adapter needs a restart, and a re-plugged adapter can come back under a different number. Ports are listed only as number and device path, so the user cannot tell adapters apart. USB adapters also add latency to every exchange. On the interface side, a port list is stale by the time the user opens it, windows forget where they were, nothing is remembered between runs, and there is no yes/no question. We want port numbers that stay stable across re-plugging, adapter details, lower latency, and lists that are fresh when opened. We also want window places, the user's choices, a documents folder and a confirm prompt.

Today the port table is a fixed array of device strings, filled once on first use from the system's list and ordered ttyS, then ttyUSB, then ttyACM. Before this, ListComPorts returns only a number and a path, and nothing can ask the system again. An adapter plugged in after start is unreachable. If the table were simply rebuilt, a re-plugged adapter that enumerates after another one would move to a different number under the user's feet. I want the table to hold a full ComPortInfo per number, with an empty device meaning the number is free, and a RefreshComPorts that reconciles rather than rebuilds.

The reconciliation rules need to be exact. A device that is still there keeps its number. A device that comes back is recognised by an identity and gets its old number back. A new device takes the lowest free number. A number set through MapComPort (command line, simulation, a typed path) is never overwritten.

For identity I choose the /dev/serial/by-id path first, because udev names each USB adapter, and each port of a multi-port one, there. Failing that, I use "usb:VID:PID:SERIAL" when the adapter reports a serial number, and the plain device path as the last resort. Absent devices stay listed with present false so their number stays reserved. ComIdentityPresent has to look at the system afresh rather than trust the table, because the caller wants to know about now.

Latency is the other serial concern. On Linux, setting ASYNC_LOW_LATENCY through the serial ioctl also lowers the usual USB adapters' latency timer from 16 ms to 1 ms. The port needs to remember that the opening turned the flag on, so that closing restores it only then. A pseudo-terminal refuses the call, and that must stay silent: no error and no line-settings complaint, since simulation runs on ptys.

To keep the list fresh, the ring emits EVENT_LIST_OPENING before its popup shows, which probably means our own combo box subclass created by the loader in place of QComboBox. The callback can then refresh the ports and refill the ring. A single program-wide user-event callback, run from the dispatcher after the control's own callback returns, lets the program derive state such as button enabling from many controls without wiring each one. Program-set values must not trigger it.

The remaining pieces are persistence and dialogs. GetPanelPlacement and SetPanelPlacement give a plain "x,y,width,height,maximised" string that I can store, clamped onto the available screen geometry and shrunk to fit. A placed window must not be re-centred on first show, and unreadable text changes nothing. For storage I use the platform's standard place: on Linux a file under $XDG_CONFIG_HOME/pdux-ka, on Windows the registry. Keys are "group/name", every put is written at once, and ClearSettings exists for tests. GetDocumentsDir falls back to the home folder. ConfirmPopup returns 1 for yes and 0 for no or closed, and gets a hook like the message popup so tests never block; a shared no-questions test helper probably installs these hooks.

The tests should pin down several behaviours. OpenCtrlList fires exactly one EVENT_LIST_OPENING, and the ring already holds the added item when it returns. The user-event callback sees exactly the events the control callback saw, in order, after it. SetCtrlVal produces no user event, and OpenCtrlList on a spin box fails. Placement round-trips when it fits, is moved to the screen's top-left when far off, and is shrunk to the available area when oversized. Port refresh should be covered with mapped pty devices appearing and vanishing.